Export steps currently open and create their tables directly in the run's temporary directory (`htemp`). The run has no single place that holds the tables one export is producing. Each step should instead work against the set of tables belonging to the export in progress, so that the run can manage those tables as a unit. The step reports and the table contents must stay the same.

Every export step takes a `RunContext` and reaches straight for `ctx.htemp`. `exportTable` creates its new table there. In this file, `passGroupDetails` opens Grupost there read-only and shared, and `ExportarAsignaturasGrupo` opens Asignomt there exclusively. Nothing ties those tables to the particular export that made them. I want a context that carries the run's settings plus a `TableBatch` reference for this export. Subclassing `RunContext` keeps `clock`, `codePage`, `tuxaPath` and `findInput` working unchanged. That is simpler than adding the batch to `RunContext` itself, which the import side probably shares and has no use for. Every step signature and the shared template helpers move to `ExportContext`, and every `ctx.htemp` used for opening or creating a table becomes `ctx.tables`. This presumably relies on `SchemaTable::open` and `create` accepting a `TableBatch`, which I still need to check.

Tests can no longer pass `f.ctx` straight in. The fixture gets a `step` helper that builds the export context and names the table when the step ends. The missing-input test should still pin down the exact message, the `fileMissing` flag, and an empty `htemp`. The cross-table passes here need Grupost and Asignomt to be reachable through the same batch.